After a level count folds its pair tables into the counts, the claimed set stays taken until the owning object is destroyed, so other counts cannot claim it. Folding should hand the set back immediately, and an unfolded set should still come back clear.

Right now `fold` adds the row and column sums into `counts` and memsets each half's cells, but it leaves `set_` and `index_` alone, and the slot in `gTaken` is only cleared in `~LevelPairs`. A folded set therefore sits idle but claimed for the rest of its owner's scope. The destructor also calls `fold` into a throwaway `LevelCounts` whenever it holds a set, repeating the summing loop even when the tables were already cleared by an earlier fold. I'll factor the handback into a private `release()` that stores false in `gTaken[index_]` and resets `set_` and `index_`, and call it at the end of `fold`.

With fold releasing, a folded object reaches the destructor with `set_` null and returns early. For a count cut short I'd rather memset the whole set than fold into a dummy. That is cheaper and clears the entire set for the next claim. I need to confirm `LevelPairSet` is plain data so memset is valid. After `fold`, `set()` would dereference null, so callers that touch `set()` after folding need a look. A second `fold` should add nothing. Tests should pin down three things: a fresh `LevelPairs(true)` can claim the same set while the folded owner is still alive, an unfolded set comes back clear, and a repeated fold leaves `counts` unchanged.